The per-file loop only prints text lines to the terminal as it goes, so a script cannot get a machine-readable account of a run. I want a JSON Lines output mode alongside the usual text. The loop should record what happened to each file: the outcome, the reading chosen under `-s auto`, the target encodings, each text before and after, the preview, and the error. Several things should become visible, not just stay visible. A commit that was refused or that left the file unchanged should be told apart from a real failure or conversion. "Cannot open" should say why. A bad encoding name should name its option.

Right now `processFile` returns an `Outcome`, and `handleFile` turns it into lines through a `Report`. `processFiles` owns the `Report` and calls its `finish`. Errors travel as bare types. A file that will not open throws a built `std::string`, and conversion and encoding-name errors throw `const char*` constants. `Report::badEncoding` then has to match the constant against the three encoding settings to decide whether the run stops. A failed commit is reported through `report.notWritten` and comes back as plain `Failed`, whether it was refused or not, and a commit that changed nothing still counts as `Converted`. With text being the only face, none of this was a problem. A second face cannot rebuild a file's story from printed lines, though, so the loop has to hand over data.

My plan is for `handleFile` to build a `FileResult` for each operand, and for `processFile` to fill it in as far as the file gets. Errors the file causes itself are now thrown as a typed `Error` whose `Kind` replaces the string matching. `handleFile` catches it and fills in `file`. It calls `nameTheOption`, which sets `where` to `-s`, `-1` or `-2` and `reason` to the offending name. It sets `stops` when `isEncodingName()` is true or `-k` is off, and passes the result to `Output::file` before rethrowing. It returns false for both `Failed` and `Refused`. Printing moves to `Output` subclasses, a text face and a JSON face. `processFiles` and `noteJournal` take an `Output&` instead of making a `Report`. Calling `finish` moves to the caller, which can then show the fatal error after the count. `SaveContext` goes away. Passing the factory, save function and journal writer separately is simpler than keeping a struct whose lambda captured it by reference.

There are a few edge cases. When the save function fails, I return with the result's default outcome, `Failed`, and a `SaveFailed` error. For a failed commit I choose `Refused` or `NotWritten` from `commit.refused`, and keep `commit.error` as the reason. `commit.path == io::CommitPath::Unchanged` maps to `Outcome::Unchanged`. The text face must still print the bare "failed" suffix for the save, write and refuse kinds. For other errors it prints the error line only when the run goes on, since a run that stops prints that line last. Text changes are copied into the result even when conversion throws, so the JSON face can show how far it got. The target encodings are recorded only for tags the converter actually writes.

For the open error, `whyNotOpen` checks the file from outside TagLib. A failed `stat` gives `strerror(errno)`, and a path that is not a regular file gets `kNotRegularFile`. A failed `access` for reading gives `strerror(errno)`. Anything else is taken to be not an MPEG file. The checks run in that order, so the first one that fails is the one reported.

Other code has to follow. `TagConverter` needs `recordTextChanges`, `textChanges` and a `preview` that returns lines instead of printing. I only turn on recording in JSON mode. The messages need `kNotRegularFile`, `kNotMpegFile` and `kSaveFailed`. The undo command moves off `Report` onto `Output` as well. It throws an `Error` when the journal cannot be read, and it is split so that the caller can make the output once the file count is known. `run` builds the right face and reports the fatal error through `finish`.

Tests should check the following. A missing file, a directory and an unreadable file each give their own reason. A wrong `-2` name stops the run even with `-k` and names `-2`. `-k` keeps going after an open failure and exits with status 1. A refused commit counts as refused, not failed. A save that changes nothing shows as unchanged, yet text mode still prints the done line under progress reporting. The preview lines come out the same as before.